Opening a mapping file that cannot be read leaves the editor in a confused state. The previous document keeps its content, but its unsaved-changes marker is dropped, so edits can be lost without a prompt. A file that is read but does not fit the description is recognised through a fragile error-code comparison in the window. Adding a description file also does not count as a change, even though saving writes the merged description next to the mapping. Wanted: the current file and the modified state always match what the document holds and what a save will write.

Today the main window owns the current file path. In onLoadMapping it sets the path before asking the application to load. On failure it puts the previous path back and calls onModifiedChanged(false, false), which clears the title's star even when the previous document still has unsaved edits. To tell a "read but invalid" load from a real failure, the window defines its own ERR_INVALID_TYPE with the value -42 and compares against it. That duplicates knowledge that belongs to the application's IsLoaded. ResetCurrentFile also forces the modified flag to false.

I want the application to own the current file. LoadMapping makes the path current exactly when IsLoaded holds, that is, when the document has taken the file over. SaveMapping makes its path current once its first check passes, and ResetMapping clears it. The window then only forwards GetCurrentFile and SetCurrentFile and reads the path from the application for the title and for the JSON result. For the load decision it asks a static cApplication::CountsAsLoaded, which wraps IsLoaded, so the private error code goes away. A refused load no longer touches the path or the modified state, and ResetCurrentFile keeps m_bModified. I keep the path in native separators, as the window did.

ApplyDDL currently passes m_bModified through, so a merged description never marks the document modified. That is wrong because the description is saved next to the mapping. It should report a change. There are two places where that is unwanted. One is preloading description files while the editor opens. The other is cDDLModel removing a row after a failed import, where the list ends as it was. An RAII guard that counts nesting, tKeepModified, suppresses the flip for exactly those scopes. I also want a header-description setter that marks the document modified only when the text really differs.

Tests should pin down two cases. In the first, a taken-over load with errors becomes the current file and the save target. It shows no critical box, the title has no star, and after an edit the save writes that file and leaves the earlier one untouched. In the second, a refused load shows the critical message, keeps the old path, and keeps the old unsaved edits.